When some block folders of the table are gone and their names can't be worked out from the ones left, the error message tells the user to run git status on the table and then git checkout HEAD -- FOLDER. That reads as if git status names the folders, which it does not. It lists the deleted files. The message should say plainly which folders to restore, those whose files git status shows as deleted, and which command restores each one.

GapError, when it reaches rows U+first to U+last that no remaining block folder covers, returns an error at table.path. The message says "restore them from git: git status TABLE names their files, and git checkout HEAD -- FOLDER restores each folder". That splits the advice into two loosely joined clauses. It never links the file names git status reports to the FOLDER the checkout needs. I want a single instruction that does make that link: restore each folder whose files git status (with the ShellWord-quoted table path) shows as deleted, as git checkout HEAD -- FOLDER does. The rest of the message stays the same: the "missing:" prefix, the Hex4 row bounds, and the "cannot be told" clause.

The test for naming missing files and folders keeps an expected suffix, cannotTell, declared just after the case where 6958-7447 overlaps 6958-6ECF and 6ED0-7447. It has to take the same wording word for word, with "git status table" standing in for the quoted path, so that it pins the new text exactly. Any other place that checks this text still needs a look.